The sim scenarios for SA:MP traffic leave three behaviours unchecked. SA:MP writes 32 bits after its own version text in the join packet, and nothing confirms they still reach the server intact. Nothing checks what happens to a player's label mark when that player leaves the server and is drawn again. And nothing pins the client's own outgoing packets: a server-interface event, a server-interface close and a voice init request. For these we want their exact bytes and bit lengths, their send parameters, and a check that nothing is sent before a net game exists. Regressions in any of these would otherwise pass silently.

The join test already reads the rewritten join back. It checks the client version text "VLM-1.0.0" and version 4057, and it checks that no bits are left unread. That last check only shows the reader consumed everything. It does not show that the 32 bits SA:MP puts after its version text come through unchanged. The simulated SA:MP writes 0x1234ABCD there. I will assert that the join's trailing bytes read back as CD AB 34 12, which is the little-endian order. If the rewrite ever drops or rebuilds that field, the test fails, and the unread-bits check alone would not catch it.

The label test adds players 3 and 5 and checks their coloured "[L]" texts across two nametag passes. I want to extend it with a departure. I will build the quit parameters for player 5 and send them as server RPC 138, the same way the existing addPlayer helper wraps RPC 32. After that I draw a nametag for 5 alone. That makes five draw records, and the fifth must still read "[L] {445566}Oleg". The point is that the mark belongs to the player as the page sent it, not to his current presence on the server, so leaving must not clear it.

The third piece needs a new scenario. The client has no server-interface or voice-chat feature that would send these packets by itself yet. So I will use the ClientGlue from MakeClientGlue and replace postTask. The replacement ignores its two strings and hops onto the game thread through Client's RunInGameThread. There it asks the NetClient singleton to send the interface event "buy" with a uint8 3 and a true bit, then the interface close, then the voice init request. This needs includes for Client, NetClient and the glue header. I prefer this over adding a sim step that sends packets directly, because it goes through the same game-thread path real callers will use.

The steps are ordered to test the gate. First a task is posted with "before", then one frame runs. Only then is the net game turned on, and the "after" task and a frame follow. Both tasks run the same lambda, so the before-task tries to send the same three packets. The assertion is that only three sent_packet records exist, with the message "nothing goes out before the net game exists". Dropping the early sends is what I want, not queueing them for later. If the early sends were queued, the count would be six.

For the contents I will compare lower-cased hex. The event should be df0c036275790380, at 8+8+8+24+8+1 bits. That breaks down as the leading byte, the subtype, a one-byte length, the three bytes of "buy", the uint8 and the single bit. The close should be df0d and the voice request df0e. Every packet must go out with priority 1, reliability 9 and channel 0. Pinning these numbers catches a changed send path even when the payload is still right.

The exact bit count matters because the last byte carries only one meaningful bit. A byte comparison alone would not tell an extra padded bit from a real one. The existing Lower helper handles the hex case. I also still need to check that the sent_packet records in the sim actually include bits, priority, reliability and channel fields.